Saving part of a JPEG in trimming mode does not give exactly the rectangle on screen. The free selection snaps to an 8-pixel grid even when the file's blocks are 16 pixels (4:2:0), so the saved part can grow, with its top edge moving up to a block. Turned or flipped pictures whose sides are not whole blocks can shift the cut. A file replaced after it was shown is trimmed anyway, and a failure reports only a path. The saved file should be exactly what was selected. Anything that cannot be saved exactly should be refused with a clear message.

Today `LossLessTrim` takes the source, the destination, the thumbnail place, the entry's rotation, flip and mirror, and a rectangle. It returns a `QString` that is empty on success and otherwise the name of the file that failed. The GUI test shows what goes wrong in practice. A drag from (3.2, 5.1) to (101.2, 58.1) on a 256×192 JPEG becomes (0, 8, 104, 48). The file saved from that selection is 104 wide but only "at least" 48 high, because its top edge moves up to its block. On a 4:2:0 file the real blocks are 16 pixels, so an 8-pixel grid cannot promise what the user sees.

The grid has to come from the file itself and from how the picture is shown. When a transform reverses an axis that has partial blocks, jpegtran drops those blocks, and after the turn they sit at the left or top. So the cuttable area is the shown picture less at most one partial block on those edges, with block steps starting from that area's corner. I plan a `LosslessTrimGrid` built from the file's frame grid and the display's rotation and flags. Its `Area` ends at the shown picture's right and bottom, and it is less than a block smaller on each side. The selection constraint then snaps to that origin and step, which makes the same drag give (0, 0, 96, 64) and a saved file of exactly 96×64. Non-JPEG pictures keep the 8-pixel grid.

The transform itself should be a single jpegtran operation, not a turn followed by separate flips. Chaining them drops edges twice, even when a turn and a flip undo each other's mirroring. I will compose the turn and the flags as axis matrices and pick the one matching operation, which includes the two diagonal transposes. Because 7 now becomes a real operation, the invalid-op check on `CallJpegTran` moves to 9. I keep the progress labels the existing test expects.

A rectangle that is off the file's blocks should be refused, not silently widened. The test pins that with a left edge at 8 on a 4:2:0 file. The trim also needs to know the file is still the one that was shown. A path alone says nothing about that, so I will stamp the file before it is read, using device, inode, size and the modification and change times in nanoseconds. `LossLessTrim` gains that stamp and returns a result with `Ok` and a user `Message`. A mismatch is refused with text containing 「表示した後に変更されています」, and a failure message starts with 「処理しようとした 」 plus the path. The destination must stay untouched and no temporary file may be left behind. The view still needs a look so that it records the stamp and grid when it shows a JPEG.

The rotation path needs checking alongside this. A turn of a picture whose sides are not whole blocks should look like the decoded source turned. Partial blocks should go only from the new left and top, and no strip should wrap to the other side. Separately, a file whose Exif block has IFD0 and a thumbnail but no Exif sub-IFD probably keeps a stale thumbnail today. It needs its thumbnail turned and its orientation set upright.

The tests compare against cjpeg and djpeg output using shared helpers, and they skip when those tools are missing. The rotation test covers 1000×750, 643×487 and 1296×972 at 4:2:0 for one, two and three quarter turns. It checks the size bounds and does a band-by-band pixel comparison offset by what was dropped. The exiftool test builds the IFD0-only case and asserts the orientation reads 1, the thumbnail is 120×160, and its top-left quarter has moved to the top right. The trim test covers 1003×757 at 2x2 and 643×487 at 2x1 across six turn and flip combinations. It checks the grid area against the shown size and compares two drags pixel-exactly with djpeg. It ends with the two refusals, and a successful save once the file is stamped again.